The studio render path of the built-in instruments works one sample at a time. For every sample it walks all sounding voices and evaluates each voice's pitch, envelope, filter and pan. With many poly or FM voices held, this costs a lot of CPU per block. The render should get faster without changing the audio output. Every sample sum should stay bit-identical, so existing renders and tests still match.

Right now renderStudioBlock runs an outer loop over samples. On each sample it refreshes the smoothed parameters, applies MIDI that is due, steps the LFO, and then loops over the sounding voices. Each voice's per-sample work finishes before the next voice starts, and the next sample's filter coefficients cannot be computed while the current sample is still in the filter. The per-voice work in the poly branch also gets a raw `lfo` value and works out the cutoff ratio itself, probably once per voice, even though all voices share it.

Between MIDI messages, and while no parameter is ramping, every voice sees the same inputs on every sample. So I can swap the loops: pick a run length and render each voice across that whole run. The run is capped at 64 samples, the end of the block, and the next MIDI position. When the smoother reports ramping() the run is 1. For the cap I need a cursor method that returns the next unapplied message's position, or INT_MAX when none is left. Otherwise the min would pick up a stale or past-the-end position.

The LFO cutoff ratio is computed once per sample into a buffer and passed in as `lfoRatio`. That means studioPolyVoice's second parameter changes meaning, from a raw `lfo` value to `lfoRatio`. A new studioVoiceSample carries one sample of a voice, takes the sample index and declick length, adds into left and right, and reports whether the voice still sounds so it can be dropped from the mask.

Voices still add into each sample in index order, so the sums stay the same. The LFO phase has to keep advancing even when nothing sounds. A test should compare block output against per-sample rendering, with MIDI in mid-block and while parameters are ramping.